In the thumbnail grid, pressing Enter or Return on the current entry does nothing. Only a double click opens it. Keyboard users should be able to open the current thumbnail with Enter, just as a double click does, so the grid can be used without a mouse.

Today TThumbView only reacts to the mouse. It emits EntryDoubleClicked when an entry is double-clicked and MouseUp on release. Key presses go straight to QListView's default handling, which moves the current index but never emits EntryDoubleClicked. So whatever listens for EntryDoubleClicked is never reached from the keyboard.

The simplest route is to override keyPressEvent. It catches both Qt::Key_Return and Qt::Key_Enter (the keypad key) and re-emits EntryDoubleClicked with CurrentRow(). That way listeners need no new signal, and I update the header comment so the signal also covers Enter. If CurrentRow() is negative, meaning no current entry, or for any other key, I pass the event on to QListView::keyPressEvent so navigation keeps working. When Enter is consumed I return without calling the base class, so it does not also start QListView's own Enter handling. I need to add the QKeyEvent include. A test should check that Enter and Return with a current row emit the signal once with that row, that nothing is emitted when there is no current row, and that arrow keys still move the current index.